The generated protobuf code is moving from the `pb` namespace to `proto`. This fuzz round-trip helper still calls `pb::to_string`, `pb::encode` and `pb::encoded_len`, so it will stop building once the old namespace is gone. It should use the new namespace and keep checking exactly what it checks today.

`check_roundtrip` decodes arbitrary bytes with the supplied `decode` callable. On failure, it requires the error text from `pb::to_string` to be non-empty. On success, it encodes the message with `pb::encode`, aborts if the byte count differs from `pb::encoded_len`, then decodes those bytes again and aborts unless the second decode succeeds and re-encodes to the same bytes. Only the namespace qualifier is wrong. `encode`, `encoded_len`, `to_string` and the generated message types now live under `proto`.

I'll rename each qualified call site rather than add a `pb` namespace alias. An alias would keep two spellings alive and hide call sites that were missed. The same rename is needed in the connection error text, the request error reply builder, the generator client error text, the db testing helpers, the items tests and the wire compatibility tests. I should also search the project for any remaining `pb::` references. The behaviour does not change, so the existing fuzz corpus and the wire compatibility tests, which compare against the peer's serialization, should pass unchanged once everything compiles.